The loader's reply handling is unreliable. When the sensor's identification is not 36, 48 or 72 bytes long, whatever did arrive is left unread and can spoil the next exchange. If the user stops during the identification, the job is reported as a line failure with a misleading byte count instead of as cancelled. The echo check and the jump-to-boot answer decide whether a full telegram came from a count that does not reliably reflect what was received. Identification should always consume its input, a stop should be reported as a stop, and telegram completeness should be judged from the bytes actually received.

Today IdentifyLoader waits the whole second for up to kBufSize + 1 bytes and calls t.readAvailable only when the count is 36, 48 or 72. Any other count leaves the bytes in the transport, so the next exchange can start with stale data. I want to announce the expected size with t.expect(kBufSize), then always take what came with t.read(kBufSize), capped at kBufSize, into szReadBuf. On a valid length I copy it into buf and terminate it at n, clamped to zero. On the failure path I check obs.Cancelled() first. If it is set, I report JobResult::Cancelled with a message saying the sensor is unchanged, rather than a LineFailed whose byte count is only the result of the stop.

CheckEcho and jmpBF compare dataSize with kTelegramBytes, and readBlock in the backup code does the same. The reception counts down bytesToRead, so the number of bytes that arrived is kTelegramBytes minus bytesToRead. I'll add a small ReplyBytes() for that and use it in all three places, including as the length passed to EchoMatches. jmpBF zeroes dataSize before its exchange. It must also set bytesToRead to kTelegramBytes, because otherwise a leftover value from an earlier exchange, or a refused one where ExchangeBusy() is true, could look like a complete reply. With the reset, a refused exchange yields zero. CheckEcho does not reset bytesToRead itself, so I still need to check that Exchange, or its callers, arm it before every telegram. Otherwise ReplyBytes can read stale state there too.

Tests should pin down several cases. A 50-byte identification must leave no bytes in the input and give LineFailed. A 48-byte one must return the text up to its first NUL. A cancel during identification must give Cancelled. In jmpBF, a refused exchange must count as zero bytes. In CheckEcho, comecho must become 1 only when the full telegram arrived, and a short reply must be checked against the bytes actually received.